Items brought in by importing an NZB file need to survive a restart the same way scanned headers do. After saving and reloading the pending header state, the imported items, their batch rows, their per-part message-ids and their NZB group marker should all come back unchanged. If they do not, an import is silently lost or corrupted between sessions.

The existing Nzb test exports items from one store, imports the NZB into another, and checks the item count. It then checks that the origin catalogue persists by message-id. What it never checks is that the imported items themselves round-trip through HeaderFile's SaveHeaders and LoadHeaders together with the batch. NZB parts carry kNzbGroupKey instead of a real newsgroup key, so the header file's writer and reader have to handle that key. I still need to look at the HeaderFile code to see whether the key is stored as a plain value or mapped through a group table where an unknown key could be dropped. It also needs to persist batch membership for items that never came from a scan.

I want to pin this down inside the same test, right after the import. I save b.store and b.batch to a pending file in the rig's directory and load it into a fresh StoreRig. Then I assert five items and equal batchItems(), and for one sample part I assert that the messageId matches and that groupKey is still kNzbGroupKey. The test needs HeaderFile's include. If the load or any of these checks fails, the fix belongs in the serialization, not in the test.